The expected-values table in the EffectsTest.WindowControlsAsBuilt test packs two entries per line. The columns are aligned by hand, and one longer entry already breaks the alignment. That makes the table hard to scan, hard to compare against the window layout, and noisy in any later edit, because touching one entry tends to reflow its neighbour. The table should put one control per line so each expectation reads on its own. The table's contents and what the test checks must not change.

The test builds a local array named want of anonymous structs. Each struct holds a pointer to a control, the expected label, the min, max, step and initial value, and the x and y position. The loop after the table walks every entry and uses SCOPED_TRACE on the label, so a failure names the control. It then compares the control's label and, probably, its range, step, value and position. Right now the nineteen initializers sit two to a line with hand-padded spacing. The nlc2 entry with "sample window" is longer than the column width, so its pair no longer lines up. Anyone checking the rev_send row against the layout has to find the middle of a line to do it.

The fix is purely about layout. I want each brace initializer on its own line, lined up under the opening brace that follows want[]. Every value stays exactly as it is, in the same order: comp1 through comp4, rms2 and rms4, nlc2 and nlc3, lim1, the low-shelf, band, high-shelf, high-pass and fxg1 entries, and the two send-level controls. Keeping the order means that if a check fails, it fails in the same sequence as before.

I could also have realigned the two-column form with wider padding. That would break again the next time a label grows, and it still mixes two unrelated controls on one line. I also considered sorting entries by position or by widget group, but that changes the reading order for no real gain. One entry per line is what a formatter settles on anyway, so it is the stable choice.

Nothing outside this initializer needs to change. The struct definition and the loop that runs the checks stay the same. To verify, I will go through the values one by one: every numeric field, including 1.1, 1.5 and the y values 157, 197, 237, 276, 373, 413, 453 and 553, must come through unchanged. The test must still build and pass with the same nineteen cases, each labelled through SCOPED_TRACE.